Workspace files written by the Windows program use the 8-bit Windows code page, and we handle them badly. Bytes such as 0x80 or 0x93 in a name should read as €, “ and ”, but they probably come out wrong today. A file that starts with a UTF-8 byte-order mark should read like any other. Saving such a file with no edits rewrites every name as UTF-8, so the file changes for no reason. Unedited names should keep their exact bytes. An edited name should stay 8-bit when it fits the code page, and become UTF-8 only when it does not. A UTF-8 file should stay UTF-8.

Today `WriteWorkspaceProfile` writes the global Name through `EncodeProfileString(WorkspaceNameOfPath(path))`. `writeDevice` encodes DeviceName and Skin the same way, with no regard to what the file held before. So a rack saved by the Windows program, with names in its 8-bit code page, gets every name rewritten on its first save here, even when the user changed nothing. The rewrite also drops details the reader hides: surrounding quotes, and any tail past the byte limit that the reader cuts off. On the reading side, 8-bit bytes are probably decoded as Latin-1. That is wrong for 0x80–0x9F, which Windows-1252 maps to €, curly quotes, ™ and the like. A leading byte-order mark probably spoils the first section header as well.

The writer needs to know which form the file is in, and I will take that from the file's existing text before anything is written. For each text key, I check whether the stored value already decodes, under the same byte limit the reader uses, to the text we are about to write. If it does, I leave the key untouched. That keeps the 8-bit bytes, the quotes and the long tail in one rule, with no special cases. If the text differs, I encode it in the file's form: 8-bit when every character exists in Windows-1252, otherwise UTF-8. A cleaner-looking alternative is to convert the whole file to UTF-8 on save, but that breaks the point of keeping Windows files readable by the Windows program. Another is to always write 8-bit where possible, but that would turn a UTF-8 file's é into a lone 0xE9 byte.

This needs the byte limits shared between reader and writer. The name limit becomes the workspace-wide constant, and the device-name constant should no longer be a local copy. The encoder needs a form parameter, and the reader must decode each value on its own terms: valid UTF-8 as UTF-8, anything else as Windows-1252. An 8-bit file can end up holding one UTF-8 value (Ω é) beside 8-bit ones, and that mix still has to read back equal to what was written. How the file's form is judged once it holds such a mix still needs a look.

Edge cases to watch: the comparison must use the reader's exact decoding, limit included, or an unedited long name would be rewritten. A value with quotes must compare equal to its unquoted text. A missing key must always be written, even when the text is empty.

The tests should pin these down. In the read table, "\x80 \x93Q\x94" decodes to € “Q” and a file with a BOM reads like the plain sample. In a new test, an unedited 8-bit file keeps "Ger\xe4t \x80" and "\"Quoted \x93\"" byte for byte. An edit to "Grüß ™" is stored as \xfc\xdf \x99, an edit to "Ω é" as UTF-8, and the result reads back equal. A UTF-8 file that gets é keeps writing it as \xc3\xa9.